The per-user cache folder, the program's own cache folder in it (used by the web engine), and the folder where Qt keeps compiled shaders are created by Qt and the web engine using the process's umask. With a loose umask they can end up writable by every user. When these folders are missing, they should be created private (mode 0700), as the XDG base-directory specification asks. A mode the user has already set on an existing folder must be kept.

This file already has helpers for private storage. makePrivateFolder creates a folder private, and createPrivateFile opens a new file with mode 0600 before any atomic write replaces it. Nothing does the same for cache folders. Qt and the web engine create those on their own, whenever they first need them, with whatever umask the process has. The fix is to create each missing folder first with makePrivateFolder, so they find it already there. Changing the umask for the whole process would also affect files the user expects to share, so I avoid that. Chmodding folders afterwards would override modes the user chose on purpose, so I avoid that too.

I list the generic cache location, then CacheLocation, then the shader folder. Its name is the generic location plus "/qtshadercache-" and QSysInfo::buildAbi(), which is why I include QSysInfo. The shared cache folder may already exist, created by another program and readable by others. Even so, the shader folder inside it should not be open to their writes. Empty locations are skipped. If a folder cannot be made, I leave the error for whoever needs that folder to report, so the preparing function ignores failures. I declare both functions in the header, along with QStringList. The call probably belongs early at startup, before Qt or the web engine touch these folders, and I still need to check where that is. Tests should pin down three things: missing folders come out 0700, an existing folder keeps its mode, and the shader path is included.